When two workstations share one store and both edit the same test record, the last save silently wins. The test sheet's edit dialog fills itself from the test list, which may already be out of date. It then writes over whatever is stored now, so another workstation's edits vanish with no warning. The save should go through only if the record is still as the dialog showed it. If it has changed, the user should be told, shown the record as it is stored now, and allowed to save again. If it was deleted, the dialog should close.

Today `LoadRecord` reads date, time, note and the result fields from `Main_DataModule->ListTest_Query`. `Ok_ButClick` takes the `Test_ID` from that same list row and calls `Calc::UpdateTestRecord` with no condition on what was stored. The list can be stale, and nothing checks the row against what the user saw, so a concurrent edit is lost. The other dialogs (testee, database) are getting the same treatment through a `Row_Version` column and `Data::ERecordChanged`, so the test record should follow that pattern rather than invent its own.

In `LoadRecord` I will remember the `Test_ID` once in `m_testId`, taking it from the list query the first time only. Then I read the row freshly from TEST by key, including `Row_Version`, and keep that version in `m_version`. If the row is gone, I throw `ERecordChanged` with `kRecordGone`. The form fields are then filled from this fresh row instead of the list. `UpdateTestRecord` gets an extra version argument. I expect it to throw `ERecordChanged` when the version no longer matches, but that still needs checking on the calc side. In `Ok_ButClick` I catch that error and show its message. I then ask `Main_DataModule->RowVersion` whether the row still exists: a negative result means it is gone, so I reject the dialog. Otherwise I re-enable the Blank/Profil radio buttons, reinitialise the grids and reload, so the user sees what they would overwrite. I keep `m_testId` rather than re-reading it from the list, because a reload must not drift to another list row.

Tests should cover several cases. Another connection changes the test row while the dialog is open: the first Ok is refused, the dialog stays open and shows the other workstation's values, and a second Ok saves. A row deleted elsewhere should close the dialog without writing. Both the file store and the server store should be run.